When I zoom into a chart, the axes keep the ticks and labels that were chosen for the whole fitted range. After a deep zoom there are almost no ticks left in view, or the labels show too few decimals to tell them apart, so the zoomed view is hard to read. Please give the bottom axis and both value axes round ticks that suit whatever range is visible after a zoom. The ranges the chart fits by itself should keep the ticks they have now.

Today SetRoundTicks does two jobs in one call. It sets the range to [lo, hi] plus TickSlack, and then sets a dynamic tick interval anchored at 0, with a label format whose decimals come from the step. A zoom changes the range behind the chart's back, so the tick interval and the label decimals stay tuned to the old, wider range. I am splitting the tick-setting half into SetTickStep, which only sets the ticks and labels and leaves the range alone. SetRoundTicks keeps its current behaviour by calling it. The new RetickRange reads the axis's current min and max and picks RoundTickStep(hi - lo) for that span. I should not reuse SetRoundTicks after a zoom: it would add the slack and move the range the user just zoomed to, which would fire another rangeChanged. RetickRange has the same finiteness and hi > lo guard, because a zoom or an empty chart could leave a degenerate range.

In the window, every axis's rangeChanged (including the right axis when it is created) goes into one deferred handler, which runs once per change. The handler needs to tell a zoom apart from ranges the chart set itself, so fitAxes records the fitted ranges and only axes that differ from them get reticked. After reticking, the handler records the ranges again so the next comparison starts from them. A test should check that a zoomed range keeps exactly its min and max, and gets a step and decimals suited to its width.